A channel's run leaves nothing behind when it ends. We cannot tell when a channel last ran, how long it took, or which error lines its steps reported, and the form gets no word that a run is over. Each run should record its start and end times and its step errors as the channel's saved status. In a dry run nothing under state/ may be written. A failure to save the status must not break the run.

Today TChannelThread::Run calls Execute inside a catch-all, sets _Finalizar, and drops the last strong reference. It keeps no timing and persists nothing. ReportLine only forwards a timestamped line to the form. I will stamp FRun.Start before Execute and FRun.End after it. Then I save through SaveChannelRun, which I declare in ChannelStatus.h, but only when DryRunSink() is false, because a dry run must leave state/ untouched. The save runs on the worker thread after the run has already finished, so its failure cannot be rethrown anywhere useful. I catch std::exception and write it to the error log with the channel name. I wrap that log call in its own catch-all so a broken log cannot take down the thread. After that I call _Frm->RunEnded, guarded by the null check, and only then reset self.

For step errors, ReportLine calls NoteStepLine with each message so the running step's error lines end up in FRun. NoteStepLine's rule for which lines count as errors still needs a look. A test should pin four things. Start must precede End even when Execute throws. A dry run must write no status file. A throwing save must produce one error-log entry and still call RunEnded. Reported lines must appear in the saved run.